Picture buttons on the worksheet re-render their SVG picture onto the widget on every repaint. I want each picture drawn once for the pixel size and device pixel ratio of the surface it is painted on, then reused, and sharp both on high-DPI screens and when the worksheet is grabbed into an image at another ratio. A picture that cannot be read should draw nothing without being retried on every paint. Picture buttons also need a way to be activated without a mouse, for example by assistive technology, that behaves like a left-button press and release at the button's centre.

Today setPicture hands the button a QSvgRenderer from a small static hash of weak pointers, so buttons showing the same path share one parsed document. Each paintEvent checks that renderer and, if it is valid, renders the vector picture straight into the widget through a painter with antialiasing on. So every repaint of every button runs the full SVG renderer. An unreadable file stays as an invalid renderer that is asked isValid again on each paint.

I would rather draw the picture into a pixmap once and blit it. The size to draw at depends on the device actually being painted. On a screen that is the widget's own ratio. When the worksheet is grabbed into an image, the painter's engine reports that image as its paint device, and its ratio can differ. So paintEvent asks painter.paintEngine()->paintDevice() for devicePixelRatioF and falls back to the widget's ratio when there is no device. A helper then computes the size in device pixels, builds a key from the picture path and that pixel size, and looks it up in QPixmapCache. On a miss it parses the SVG with a local QSvgRenderer. It renders into a transparent pixmap carrying the right device pixel ratio, stores it and returns it.

I use Qt's pixmap cache instead of keeping the weak-pointer hash of renderers, because what is worth sharing is the drawn result, not the parse. The cache also bounds its own memory and evicts on its own, which the hand-made hash does not do. With renderers no longer kept, the hash goes, and so do its QHash include and the renderer_ member in the header. An unreadable_ flag takes its place. When the renderer is invalid, the flag is set and nothing is drawn until setPicture changes the path, which clears it. An empty path or a widget with zero width or height returns a null pixmap, so nothing is painted.

For activation without a mouse I add click(). It takes the centre of rect(), converts it to twips through twipsScale(), and emits pressed and then released with Qt::LeftButton for element_. Code that already listens to the mouse signals then reacts exactly as it does to a real click. The accessibility work elsewhere in the form will probably call it, and the header needs the declaration.

Tests should grab a button at ratio 1 and at ratio 2 and check that the picture's pixels are present at the full device resolution. They should check that an invalid path paints nothing and that setting a new, valid path afterwards does paint. Painting twice should reuse the cached drawing. click() should produce pressed then released, both with the left button, at the centre in twips.